The peak detector ranks coarse peaks poorly when a match's top lies towards a diagonal between grid positions. The current height estimate adds a separate parabola for each axis, so it misses the cross curvature, underrates such peaks, and the search may follow a lesser one first.

The edge flags are also wrong for the sub-pixel fit. They mark the edges of the whole view rather than the edges of the rectangle the caller asked about. When a peak is searched alone, with its neighbours only as margin, the fit wrongly limits its offset on those sides.

Today detectPeaks clips the rectangle to the view and scans it row by row in one large loop. A value is kept when it passes threshold and care limit and no axis neighbour is higher. When a neighbour is equal, the plateau is flooded once, at the first member the scan meets. edgeFlags then marks a peak that sits on the border of the whole space (x == 0, x + 1 == space.width, and so on). orderByHeight sorts highest first by heightOf. That function adds parabolaRise along x and along y to the peak value, for each axis that has both neighbours.

The ranking problem comes from treating the axes as separate. Consider a match whose true top lies near a corner of the cell. The centre row and centre column both see a shallow rise, but the top really lies along the diagonal, where the corners of the 3 x 3 neighbourhood show it. I want a full quadric instead. It takes gradients and curvatures from the axes, and the cross term hxy from the four corners. It is accepted only if it has a maximum: hxx < 0 and a positive determinant. I take its highest point within the peak's own cell, |x|, |y| ≤ 0.5.

If the stationary point lies outside the cell, the best point in the cell lies on the cell's border. On each of the four edges I solve the one-dimensional optimum, clamp it to the edge, and take the best of those, starting from zero. I confine the result to the cell on purpose. A quadric that peaks beyond the cell belongs to a neighbour's cell, and its top there should not lift this peak's rank. When the quadric has no maximum, or the peak lacks a full neighbourhood at the space's border, I keep the old per-axis parabolas as the fallback. That leaves edge peaks ranked as before.

The flags change because of the sub-pixel fit. It limits the fitted offset on a side where the neighbour is a real grid position, so that re-detecting around the rounded position still finds the maximum. It leaves the side alone when the detector flags it as context. A caller that searches a small rectangle inside a view with margin needs the rectangle's clipped edges flagged, not the view's. So edgeFlags takes the clipped bounds x0, y0, x1, y1. The neighbour comparisons still reach outside the rectangle into the view's margin, so peak detection itself is unchanged.

While I am here I split the loop into clipToView, a Care predicate, isPeakAt and scanPositions. The body had grown too long to follow, and the rectangle bounds now have to reach edgeFlags anyway. The rules stay the same. NaN drops through the `>=` test, a NaN neighbour counts as neither higher nor equal, and the plateau is decided at its first member. The care stride check keeps its condition on the clipped bounds. Positions carry 64-bit arithmetic during clipping so that no corner overflows.

The brute-force reference in the tests has to follow both changes. It should report peaks in row-major order, flag the edges of the clipped rectangle, and leave the ranking to a separate height function that mirrors the quadric rule. Tests should pin down three things. First, a peak whose top lies towards a diagonal must outrank an on-grid peak of slightly higher sampled value. Second, peaks on the rectangle's edges inside the view must get the corresponding flags, and interior peaks must not. Third, a quadric peaking outside the cell must give a rise no larger than the best point on the cell's border.